The source files drift from one another in layout. Some lines run well past the width the rest of the code keeps to, and signatures, nested conditionals, includes and access labels are laid out differently from file to file. I want the whole tree in one consistent, tool-enforceable format, with no change in behaviour. That way future diffs show only real edits and reviews stop catching whitespace.

In this file, the behaviour of the checklist parsing is fine. `kChecks` lists the six check names, `Matches` collects (name, verdict) pairs from a regex, and `FailedCheckInJson` maps "passed", "failed" and "not run" to "ok", "FAIL" and "--", keeping any other word as is. The problem is layout only. The `Matches` signature packs two parameters per line past the column limit. The verdict mapping is a three-deep nested ternary on one long line, which is hard to read. The two rows of `kChecks` do not line up. I am running the formatter over the tree rather than hand-editing, because only an automated pass keeps the style from drifting again. The formatter puts one `Matches` parameter per line, aligned after the open paren. It breaks the ternary into one condition per line with the results aligned. It pads "address" so the initializer rows form columns.

Elsewhere the same pass brings short one-line function bodies onto their own lines, indents `public:`/`protected:`/`private:` by two spaces, sorts include blocks alphabetically, and wraps long expressions and test assertions. Apart from include order, none of this touches tokens, so the existing tests should pass unchanged. What needs pinning is the format itself: a check that fails when any file differs from the formatter's output, so the tree stays this way.